Opening a long PDF freezes the editor until the whole file has been read. The window cannot return to the event loop in the meantime, so there is no way to give up on a slow or huge document except killing the program. Holding Esc down should stop the reading. Because the user chose to stop, no failure message should appear afterwards.

Today CRichDoc::OnOpenDocument builds pdf::ReadOptions with only keepRunningHeads set and streams the bytes through PdfStream. pdf::Read runs a child process and polls its pipe with a timeout taken from the overall deadline, so the only way out is a page timeout or an overflow. Since the open happens synchronously, a Cancel button or posted event could never be processed. I will use a callback that the reader polls instead. ReadOptions gains a stopRequested function, which Read asks on every pass of its loop. The poll timeout is capped at kStopPollMilliseconds, so a held key is noticed quickly. When asked, Read kills the child and fails with FileReason::Stopped. In the document I set the callback to EscapeKeyDown from platform/KeyLocks.h. That helper probably reads the live key state, which needs a look.

On failure, OnOpenDocument currently calls ReportFailure whatever the reason. A Stopped reason should skip the report and just return false, since the user knows why it stopped. An empty callback must mean the reading is never stopped. The test should check that a callback returning true on its third call ends the reading with Stopped, and that it is asked exactly three times.